Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string or byte vector, and sometimes one that writes bytes out to a file. The copies differ only in their return type and small details, so any fix or tweak has to be made in many places, and each new test file tends to grow yet another copy. I want one shared way, for all tests, to read and write a whole file as raw bytes. The tests should keep asserting exactly what they assert today.

In the atomic-file tests, an anonymous-namespace `readAll` opens a path with `std::ifstream` in binary mode and collects everything up to end of file into a `std::string`. Every check of what ended up on disk uses it: that the target holds "precious" after a refused write, that the real file behind a chain of symlinks holds "second", that a 255-character name still round-trips "x", and that "previous" survives the death test. The FIFO test calls it from a reader thread, so it has to block until the writer closes its end and then return what came through the pipe.

The same helper is written out again in the CLI image tests (returning a string), in the animation-file tests (returning `std::vector<uint8_t>`, paired with a `writeAll`), and in the data-file startup tests (string, also with a `writeAll`). Nothing is wrong with any single copy. The problem is the duplication, and the small drift between copies in return type and construction style.

My plan is to give the shared test-support header one reader and one writer in the `pdx` namespace: `readWholeFile` and `writeWholeFile`. Callers that compare against string literals, which is most of them, should be able to write `pdx::readWholeFile(path)` with nothing else. So the reader is a template whose container type defaults to `std::string`, and the animation tests ask for `pdx::readWholeFile<std::vector<uint8_t>>` explicitly. I prefer that to two differently named functions, or to making every caller convert a string into bytes. The writer has to accept both a `std::string` (including a string literal such as "garbage") and a `std::vector<uint8_t>`, since the startup and animation tests pass both. This file uses `ScopedFileSizeLimit`, which probably already comes from that header. Whether it needs a new include line I still need to check. The CLI and startup test files do need the include.

The shared reader must keep the old behaviour in the cases these tests rely on. It must read in binary mode, because the data-file contents include bytes like `\x1A`, and PPM and PBM output is compared byte for byte. It must read to end of file rather than up to a size taken beforehand, so the FIFO reader still gets everything written before the writer closes. It must also return an empty result rather than throw when the file cannot be opened, as the `ifstream` version did. I don't think a current assertion depends on that last point, but changing it silently would be a trap for later tests.

Beyond this file, the other local `readAll` and `writeAll` definitions go away. Each of their call sites switches to the shared names, and any `<fstream>` include left behind may no longer be needed in some of those files.

As for tests, the existing assertions already pin down the behaviour: the FIFO round trip, the byte-exact 730-byte new document, the cut-off files, and the damaged file kept through two runs. All of them must pass unchanged. One more small test of the helpers themselves would be worth having. It would write bytes that include NUL and `\x1A` through the writer, read them back as both a string and a byte vector, and check that nothing changed.